Every rook and bishop attack lookup is slower than it needs to be, and the move generators and attack tests make one for almost every piece and every check test. The data a single lookup needs is scattered across several separate per-square tables. We want slider lookups to cost less memory traffic. Results must stay bit-for-bit identical, with the existing slider-table layout left as it is.

Today rookAttacks and bishopAttacks each read four things for the square. They read rookMask or bishopMask, the magic multiplier from rookMagic or bishopMagic, the shift from rookShift or bishopShift, and the offset from rookOffset or bishopOffset. Each of these is a separate 64-entry array, so one lookup can touch four cache lines before it even reaches sliderAttacks. queenAttacks does all of this twice. These calls sit in the hot path of legality tests and attackedThrough, so the cost adds up.

I'll pack mask, multiplier, a pointer to the square's block of sliderAttacks, and the shift into one struct, aligned to 32 bytes. I'll keep one array for rooks and one for bishops, and route both attack functions through a shared helper. The result is one cache line per lookup. The pointer also saves adding the offset at every call.

I'm keeping the old separate arrays, because fillSlider still fills them. The packed entries have to be built after both fills finish, at the end of buildAll. Otherwise the offsets and pointers would be wrong, and any lookup that ran before that point would follow a null pointer.

A test should compare rookAttacks and bishopAttacks against a ray walk for random occupancies on every square, including the corners and edges. It should also confirm that the perft counts stay the same.